In the evaluation view the "Ausgleich" (compensation) command is always greyed out, so there is no way to open the compensation dialog from an evaluation, change the compensation settings for the construction work, or preview the compensation printout. It should be enabled whenever a valid evaluation is loaded. OK should keep the stored settings and redraw the evaluation. "Druckvorschau" should preview the compensation and bring the dialog back afterwards, unless the preview was simply closed. The deduction wizard should behave the same way after its preview. Opening "dialog:147:WORK" from the command line should also show this dialog for that work.

Right now UpdateCommand returns CommandState{false, false} for res::ID_AUSGLEICH, and OnCommand has no case for it, so the menu entry is dead. The deduction wizard is handled differently. OnAbzug runs CWizardAbzug, reloads m_work from the database, hands the new deduction calculation to m_evaluation and, if a preview was asked for, calls Print(PrintMode::Abzug, true). Print then inspects AfterPrintJob's answer and, on ReopenAfterPrint::AbzugWizard, calls OnAbzug again from inside itself. So the wizard reopens through recursion: each preview round adds a stack frame, and the new wizard is built while the old Print call is still running.

For the compensation dialog I want the same round trip, but without copying that recursion. I plan to change Print so it returns the ReopenAfterPrint value and no longer reopens the wizard or the compensation dialog itself. It will skip m_reopen for ReopenAfterPrint::Ausgleich and ReopenAfterPrint::AbzugWizard and still forward the other values. The caller can then loop. OnAusgleich builds a CDialogAusgleich on Db(), m_work and m_evaluation.Ausgleich(). After OK it takes over dialog->Work() and calls m_evaluation.TakeOverAusgleich. Without a preview it sets the mode back to PrintMode::Auswertung and redraws. With a preview it first destroys the dialog, redraws, and prints PrintMode::Ausgleich. It goes around again only when Print answers ReopenAfterPrint::Ausgleich. OnAbzug gets the same loop: the wizard lives in an inner block so it is gone before the preview runs, and it loops on ReopenAfterPrint::AbzugWizard.

Destroying the dialog before the preview matters. Otherwise it would stay parented to the view, and the next dialog would be constructed from a stale state. I use a unique_ptr and reset it explicitly. Creating the dialog goes through a separate MakeAusgleichDialog, because the command-line target also needs a dialog instance.

I also need to watch the print mode. Print sets m_printMode to the mode it was given. On a plain OK, both OnAusgleich and OnAbzug should put the mode back to PrintMode::Auswertung. Cancel just returns. In OnAbzug, m_work is still reloaded from the database before the cancel check, so a cancelled wizard still picks up whatever it stored. The header comment on Print needs to say that it now returns what the job asks to be shown again. The other callers of m_reopen should probably be checked so they no longer expect the wizard or the dialog to come back on their own.

For --open, OpenAusgleichTarget passes only the first argument to OpenAuswertungTarget. It then takes the active view, casts it to CViewAuswertung, and requires HasEvaluation(). If that fails it gives a clear German message that "dialog:147" expects a work number. On success it returns the dialog as a window. The table that maps "dialog:147" to this function still needs registering where the other dialog targets are registered.

Tests should cover several things. ID_AUSGLEICH is enabled exactly when m_valid is true. OK without preview leaves the mode at Auswertung and does not print. Preview followed by ReopenAfterPrint::Ausgleich opens the dialog again, and any other result ends the loop. The deduction wizard reopens the same way without Print calling OnAbzug. m_reopen is never called for the two self-reopening cases. "dialog:147" with no work number, or with an unknown one, gives the failure message.